The program output windows should be wired through the hub's output host the way the renderer already is, so that they follow the user's settings and report back to the interface. Today nothing covers this, so a regression could go unnoticed. The "always on top" setting has to pick the window level, floating or normal. The 10-bit setting has to pick the color space, Display P3 or sRGB, and toggling it later has to switch a window that is already open. When a window learns its screen's refresh rate, the interface state should receive it through the hub.

The hub output host tests already check that the master program renderer copies the wall and keystone switches from the routing, and that engine cues are copied through for display. Nothing yet opens real output windows through the hub and checks that their level, color space and refresh-rate reporting all come from the host settings and reach the interface state. I want the output windows built on the hub so a test can construct them with a fake routing and a tick source it controls.

The way in is the project output windows object, which takes the hub plus an options struct. Options carries a routing callback and a tick-source factory. I give it a routing that returns nullptr, which should mean no canvas outputs and therefore exactly one window. I also give it a ManualTickSource that never ticks, so nothing renders and no GPU frame runs. That seems better than adding a headless mode to the windows. The windows are real native windows, so the test needs an X display. Under any platform other than xcb it skips, pointing at scripts/test-env.sh.

I loop over both values of the host settings' onTop and tenBit together, setting them before the windows open. With one screen the window should not be full-screen. Its level should be floating when the setting is on and normal when it is off. Its color space should be displayP3 when on and sRGB when off. Calling publishRefreshRate(144) on the window's renderer should leave "ui.setDisplayRefreshRateHz(144)" in the test log. I clear the log first so a leftover entry can't satisfy the check.

Then I call applyColorSpace with the opposite value and check that the open window switches, proving a live change is not ignored. closeAllWindows runs at the end of each pass so the second pass starts clean. The includes it needs are the controller, the window, ManualTickSource, the windows object and QGuiApplication. The controller exposes its windows list, which the test reads directly.